tovrel is gaining a graded outer grid (IGRID = 2), but the photoionisation programs only use the uniform map in xi − 10/(xi − 0.9). If such a result is converted for them, it is silently misread. The ground-state conversion should refuse IGRID = 2 results with a clear message.

The conversion already refuses result files that lack orbitals, have an NA other than the fixed inner count, or carry too few partial waves. With IGRID = 2, the outer points are graded towards the axis by an extra logarithmic term. The continuum programs probably rebuild the grid from the written map, so they would misplace every outer point. I add a refusal in convert that names the map they use and tells the user to rerun tovrel with IGRID = 1. I refuse instead of rebuilding the graded grid there because the continuum side does not construct that map at all. IGRID 0 and 1 still pass, since both keep the same outer map.

In the test file, result_file takes a new igrid argument, default 0, which sets d.IGRID. The existing cases still write 0. I add one refusal case, NA = 5 with orbitals and three waves, so only IGRID differs. It expects the message to contain "IGRID = 2".